Buttons are invisible to scripts in the movie player today. They get no instance name or script object, so they cannot be reached by path, `getInstanceAtDepth`, `targetPath` or `_target`. `getInstanceAtDepth` also misses text fields. Other behaviours differ from the Flash player. `onEnterFrame` handlers run in a different order from the one clips advance in. A removed clip disappears before its `onUnload` handlers can see it or its children. `attachMovie` is case-sensitive on linkage names. Seeking shifts the automatic `instanceN` names. Movies that rely on any of this break, so all of it should match the player.

Right now the engine treats only sprite instances as script clips. `findUid`, `locate`, `childByName`, `childNames`, `clipAtDepth` and `collectGarbage` all test `sprite.empty()`, so a button never gets a `ClipObject`, never gets a name, and can't be walked into. `queueEnterFrame` walks the display list depth-first with the root's handler first. `stepClips`, however, sorts clips by uid with the newest first and the main timeline last. So the enter-frame handlers and the frame advance disagree on order. I'll pull that collection into a shared `clipOrder` and have `queueEnterFrame` iterate it, appending the root's handler last. Sorting the enter-frame handlers separately would only duplicate the walk.

For buttons, I mark the instance `isButton` when it is placed, and clear the flag when a placement swaps in a new character. If the button has no name, I give it `instanceN` from the same `unnamedClips_` counter. `clipAt` then makes its object with `vm_->buttonPrototype`, so the VM side needs a Button class and a `newClip` that takes a prototype. Everywhere that asked whether something is a sprite now asks `isScriptClip`, which probably covers sprites and buttons. Children are reached through `innerList` instead of `sprite.front()`. A button can have no inner list at all. `locate` hands out an empty `noChildren_` in that case, and the path builders in `getProperty` and `targetPath` stop there. `execute` also can't rely on `resolve` finding a list, so it checks `instanceAt` instead. A button has no timeline of its own, so `setPlaying` does nothing on one and `createClip` refuses one as a parent.

Unload is the delicate part. Today `leaveStage` queues the handlers and the instance is erased at once, so the handler runs on a detached object. I make `leaveStage` and `queueClipEvent` report whether anything was queued, and route both `RemoveObject` and `removeClip` through one `remove`. Without handlers it erases as before. With handlers it moves the instance to key `-1 - key` and marks it `unloading`. It records the uid in `unloading_`, and `step` drops those instances at the start of the next tick through `findUid`. While it waits, the clip must not be stepped, collected for enter-frame, or touched by `rewind`. Those checks gain `unloading` so it stays frozen. `removeClip` still rejects depths outside `[0, 1048576)` before any of this.

`getInstanceAtDepth` needs to return more than clips. I add `objectAtDepth`: a script clip yields its clip object, a text field yields `fieldAt`, and any other occupied depth yields the parent. The base `Host` falls back to `clipAtDepth`.

Two smaller fixes go in too. `attachMovie` falls back to a case-insensitive scan of `movie_.exports` when the exact lookup fails. `initial(false)` builds a seek snapshot of the same first frame, so it must not consume unnamed-clip numbers. I save `unnamedClips_` and restore it afterwards, so the played frame hands out the same names.

Tests should pin several things down. An unnamed button should get an `instanceN` name and an object whose `__proto__` is Button's. `_target` through a button should work. Given three nested clips, their `onEnterFrame` traces should come out newest first, with `_root` last. An `onUnload` handler should still see its clip's children and `_target`, and the clip should be gone one frame later. `getInstanceAtDepth` should return a text field when one sits at that depth. `attachMovie` should succeed with a differently-cased linkage name. A seek followed by play should leave unnamed names unchanged.